Players have no quick way to switch the game between full screen and a window while playing. They have to go through the video mode setting. Alt+Enter should flip between the two, as it does in most games, and the choice should persist in the video mode setting. Enter on its own, for example in menus, must still behave as Enter.

At present the event dispatcher sends every key to the menu or riding handlers, so Alt+Enter is just an Enter that the menus act on. I'll track both Alt keys as they go down and up. While either one is held, the key-down of Enter toggles the display. Both the Enter key event and the typed character 13 are swallowed, so a menu never sees a stray confirm. The toggle writes the choice back into the video mode setting: going windowed selects entry 1. Going full screen reuses an earlier full-screen entry if one is selected, otherwise the desktop's (0). Only entries above 1 have their text parsed as a width and height.

The test needs to put the test window in windowed mode first and press Alt+Enter twice. Each press should flip full screen and move the selected entry between 0 and 1. It should also check that a plain Enter in the main menu leaves the window windowed. The pointer placement after switching may need a look too.